CGI scripts started through an interpreter (the `cgi_interp` option or a script's first line) are given "/dev/fd/3" as their own name instead of their file name. A script that finds its companion files beside itself, through its own path, therefore breaks. Programs installed as run-only, readable by no one but their owner (mode 0711 under another user), are refused outright because the server cannot open them. Scripts should again see their real name, and such programs should run where nothing can be uploaded. The file checked must stay the file that runs.

Today `start_cgi` opens the program once and `refusal_to_run` reads the upload mark from that descriptor. `spawn_program` then hands the child that descriptor, and `start_child` always keeps it as descriptor 3. Without `cgi_interp`, `run_file` is true and the child does `fexecve` on descriptor 3. With `cgi_interp`, the interpreter is started with "/dev/fd/3" as its argument. Either way, an interpreter never learns the script's real name. When the shebang line runs the script, the system also names it by its descriptor. This is what breaks scripts that use their own path. And if `open` fails, `refusal_to_run` reports "it cannot be opened", so a mode-0711 program owned by someone else never runs.

Running from the descriptor exists so that the file whose mark was read is the file that runs, even if someone renames an upload over the name in the seconds before the child starts. I want to start by name by default and keep that property. The child is the latest point before exec. There, in `start_child`, I compare the name (`checked_name`, relative to `dir` after the `chdir`) with the open descriptor by device and inode, following links as exec would. If they match, the child execs `program` with the normal `argv` carrying the file name, and closes everything from descriptor 3 up, so descriptor 3 is not kept. If they differ, the child writes a `replaced` line to standard error, keeps descriptor 3, and runs the checked file the old way with `file_argv`. I also considered always running by name and relying on the check in the server. I rejected that because it reopens the window the descriptor was meant to close.

In `spawn_program` I therefore build two argument vectors. `argv` names the file, with the interpreter in front when one is set. `file_argv` is the old form, using `kChildFileName` under an interpreter. I also format the `replaced` message: the path, "replaced after its check", and that the checked file runs as /dev/fd/3. The header comment on `ChildSetup` and `start_child` must also say that `file_fd` survives only on the replaced path.

For unreadable programs, `refusal_to_run` needs the path and the `errno` from `open`. When `open` fails with EACCES, no PUT auth is configured, and `stat` succeeds, the program is allowed. It must still be a regular file. The mark is then not read: with no uploads, the include-page rule lets it run. Every other failure is still refused, with `strerror` of the saved error, because `errno` may have moved on. The descriptor is then -1, so the two `close(program)` calls in `start_cgi` need guards. With `file_fd` at -1 the child always goes by name, which is acceptable only because no upload can exist.

A name check that happens before exec can still be raced by a rename during PUT handling. So the PUT side should refuse to store anything under a name that runs as a program. I believe a `runs_as_program` test in `serve_put` handles that with a 403. The existing upload test then cannot PUT straight to ".cgi" names. It uploads ".txt" files and renames them, which is the operator action the mark is meant to follow anyway.

Tests should cover the following. An interpreted script sees its own file name, not "/dev/fd/3". A mode-0711 program of another user runs when PUT is off and is refused when PUT is on. A PUT to a program's name gets 403. Renamed and written-into uploads still get 403, while a replaced file runs. A file renamed over the name after the check leads to the checked file running, with the replaced line in the error log.